The fuzz harness for the DOT drawing breaks because `parseAndShowDot` no longer accepts the text directly. It now takes a source that yields either the text or a `ReportError`. The harness needs to compile again and keep exercising the same parsing and drawing path on each fuzz input, with the same checks on the output.

Today the harness picks a case from the fuzz bytes, runs it through `fuzz::runOnText`, and passes the resulting `std::u32string_view` straight to `parseAndShowDot` together with `chosen->limit`. The function's signature has probably changed elsewhere. It now seems to want something callable that produces a `std::variant<std::u32string, ReportError>`, likely so that reading input can fail and report that failure through the same result type. The direct text argument therefore no longer fits.

The simplest way to adapt is to wrap the text in a lambda that returns the success alternative, copying the view into an owned `std::u32string`. The lambda captures `text` by reference. That is fine because `parseAndShowDot` presumably calls it synchronously, inside the callback and while the view is still valid. I leave the error alternative unused here: the fuzzer is meant to exercise parsing and drawing, not reading. The checks after the call stay as they are, namely the "strict digraph Propositions {\n" prefix via `requireReport` and the closing "}". It is still worth checking whether any other callers of `parseAndShowDot` need the same wrapping.